The delete benchmark in quorvex-bench always builds its test tree under /var/tmp, so the timings of our unlinkat walk against `rm -rf` always include the cost of that disk. I want to be able to point the benchmark at another folder, such as a tmpfs mount, to compare the two deleters with the disk left out or on a chosen filesystem. The default location should stay /var/tmp, and the usage text should mention the new option.

RunDelete reads --files and --rounds from the argument list and rejects non-positive values with a usage message. It then calls mkdtemp on a fixed char array, "/var/tmp/quorvex-bench-delete-XXXXXX". The base folder is hard-coded, so every run measures whatever filesystem backs /var/tmp. When I want to isolate syscall and walk overhead from device I/O, I have no way to choose a tmpfs or another mount.

I'll add a --dir option to the same flag loop. It sets a std::string `where` that defaults to "/var/tmp", so existing invocations behave as before. The template then becomes a std::string built from `where` and the same suffix. mkdtemp needs a writable buffer, and std::string::data() gives a non-const char* since C++17, so I don't need a separate char array. I leave the rest of the function alone; later code probably works from `pattern`, so it should keep working once `pattern` is a string, but I'll check that any use expecting a char array still compiles. The usage text in the fprintf and the Registration hint both gain "[--dir FOLDER]", and the header comment describes the folder choice.

I'm not validating the folder myself. If it doesn't exist or isn't writable, mkdtemp fails and the existing perror path reports it and returns 1, which is clear enough. A trailing slash gives a double slash, which is harmless. A test should check that --dir puts the tree in the given folder and that leaving it out still uses /var/tmp.